The project has several hand-written copies of two small path routines. One splits a list on a separator character, used for PATH, XDG_DATA_DIRS and the Windows semicolon-separated PATH. The other takes the last component of a path, with a Windows-only backslash case. Each copy repeats the same index bookkeeping and the same platform #ifdef, and they can drift apart. The wanted outcome is one shared implementation of each in core code, used everywhere, with behaviour unchanged, so a fix or a platform rule lives in one place.

In this Unix platform file, findProgram walks the search path by hand. It moves start past each ':' found with find, runs until start passes the string's size, and skips empty entries because an empty entry would mean the working directory. desktopEntryText repeats the same loop over XDG_DATA_DIRS and keeps only the pieces where end > start. Elsewhere the Windows splitList does the same on ';'. baseName, fileNameOf, the Windows fileNamePart and hasNoDot each repeat the last-slash lookup, some with the _WIN32 backslash case.

I'll put splitAt(string, char) and fileNameOf in a new core pathname header and have every caller use them. The "start <= size" bound exists so that a trailing separator, or an empty input, still yields a final empty piece. splitAt has to keep that, or at least must not drop empty pieces itself, because each caller decides what to do with empties. findProgram continues past them, desktopEntryText skips them, and splitList strips quotes first and then drops empties. I prefer returning a vector of every piece, empties included, to a callback or skipping iterator: each caller keeps its own filter in plain view. The Windows fileNamePart turns into a UTF-8 round trip through fileNameOf. That is fine, since it only feeds comparisons and messages.

Tests should pin down that splitAt("a::b", ':') gives three pieces with an empty middle, and that "" and "a:" yield a trailing empty piece. For fileNameOf: no slash at all, a trailing slash giving an empty name, and a backslash counting as a separator only on Windows.